The job list reader decides by each line's ending whether the line opens a job, names one of the job's other files, or is skipped. Outside code and tests cannot reach that decision. It should be callable and testable on its own, because a misread line silently drops or splits jobs.

Right now the header declares the reader that cuts a stream into jobs and hands each to runJob. How a single line is classified stays inside that reader, probably as local helpers in the source file. A line is classified as an ROI line that opens a job, as a line ending in fmr, IA.trf, FA.trf, ACPC.trf or tal that names another file of the job, or as anything else, which is passed over. The only way to test that today is to build whole streams and watch which jobs come out. I will declare isRoiLine and namesAJobFile in the header, taking a std::string, and document the rule next to the declarations. This needs the string include. It is simpler than exposing the whole parser state.

The prefix test that the outcome code used is moving into the shared string helpers. The suffix checks here should probably use the same place rather than keep a private copy. Tests should cover each accepted ending and confirm that an ROI line is not counted as a job file. They should also check near-misses, such as an ending that only partly matches, a line that is empty or shorter than the ending, and a line with a trailing carriage return. Whether such a line matches still needs a look at how the reader trims it.